The test-media generator can only write video where every picture lasts exactly one step of the time base. That means it cannot reproduce timelines that real phones and encoders produce: a last picture that stays on screen much longer than the others, or Theora in Ogg, where a picture is repeated without being coded again and empty packets fill the gap. We need both kinds of file so the media tests cover them.

Right now EncodeNext advances NextPts by one, or by the next entry of FrameSteps, and records nothing about how long each picture was meant to show. SendFrame then sets a zero packet duration to 1 for video. Because encoders can hand packets back in a different order from the frames sent, I can't simply carry a step from the frame to the packet. So I'll have the encoder stream record a (pts, duration) pair for each picture it sends. When a packet comes out, it looks up its duration by pts. For a held last picture, the step is replaced by LastPictureHold once NextPts plus the step reaches EndPts. I'll only fill this record when holding or repeating is turned on, so existing files stay byte-identical.

For repeats, the coded packet keeps a duration of 1. It is then followed by duration minus one empty packets, one per step at pts+1, pts+2 and so on, each rescaled like the real packet. That is too much to leave inline, so writing moves into its own WritePacket. TVideoSettings gains the two options, and AddVideo copies them across. Tests should check the held file's duration and packet count, and that in the Ogg file the coded pictures are five periods apart with the repeats not returned as packets. The manifest count has to be raised to match.